Recomputing duplicate groups for a large library currently makes a full private copy of every track record on the worker thread before searching. That costs memory and time proportional to whole records, even though the search reads only a track's id, location, title and artist. The worker should hold only what the search needs. The groups it hands back must still carry the library's current records when they arrive, even if the library changed on the main thread meanwhile. Grouping results must stay the same.

Today AppViewModel::recomputeDuplicateGroups captures m_library, detaches an own copy on the worker, drops the shared list and calls findDuplicates over the copy. That deep copy duplicates every record although the detector reads only four things: the id, the url (for the file stem and the file size), the title tag and the artist through displayArtist. filterOutRemixes returns a filtered list of whole AudioFile records too, so records get copied again inside the search. I want a small value type holding exactly those four fields. Since QUrl and QString are implicitly shared, building it takes no deep copies, and the shared library can be let go of right after.

Rather than duplicate the algorithm, I template the search on the track type. Small overloads (urlOf, titleOf, displayArtistOf) read the fields from either an AudioFile or a candidate, and fileStem, titleSource and fileSize now take the url or the title directly. For a candidate, displayArtistOf fills a probe AudioFile with the artist and calls displayArtist, so the record's own rule applies and no second copy of it exists. The search returns positions paired with ids, not records. The remix filtering then has to work on positions instead of building a copied list, which is why filterOutRemixes goes away in favour of a templated positionsOf. findDuplicates stays and runs the same search directly over the records.

Back on the main thread, groupsOf turns positions into records from the library as it is then. It takes the track at the recorded position if its id still matches, else it looks the id up. Members that are gone are dropped, and so is any group left with fewer than two tracks. A test should pin down that findDuplicatePositions over candidates matches findDuplicates group for group. It should also check that groupsOf copes with edits, removals and shifted positions between search and landing.